The app already counts network traffic per application, but the main window gives no way to see it. Users can open the Usage window and the Remote Hosts list from the View menu and the list's popup menu, but they cannot open a per-application traffic view there. Add a "Traffic by Application..." entry that opens a window showing which applications use the network. Choosing it again should bring that window back to the front rather than open a second copy.

The main window header declares the actions and the helpers that open secondary windows. ShowUsage opens or raises the Usage window and keeps it in a QPointer, so closing and deleting the window clears the pointer. The per-application accounting lives in the appnet code. The row types, TTrafficTotals and TTrafficRow, sit in the traffic book header, so a view has to pull in the whole book just to read rows. I am moving them into their own traffic_rows header so the new Applications view can depend on the rows alone.

In the header I forward-declare TApplicationsWindow and add an acApplications action. I add ShowApplications and a QPointer<TApplicationsWindow> member, both modelled on the usage window, so the window is created once, lazily, and shown, raised and activated each time it is asked for. createActions and createMenus must create the action, connect it, and add it to the View menu and PopupMenu1. A test should check that calling ShowApplications twice returns the same window. It should also check that ShowApplications creates a fresh window after the old one is destroyed.